Several window tests each carry their own private copies of the same player-input plumbing. This file, for example, has its own way to choose a menu item by caption, to set a window up as maximised on the 1024 x 768 screen below the title bar, to locate a control in the scrolled view, and to click a control where it shows. The copies differ in small ways, such as whether every menu item with a caption is triggered or only the first. Fixes have to be repeated in each file. The tests should share one version of this input handling and keep exactly the behaviour they check today.

This fixture in the openings-in-sight tests defines a set of static helpers. Choose walks every QAction under the main window, triggers only the first one whose text equals the caption, asserts that one was found, and then runs the event loop twice. Maximised takes the window's WindowScroller, returns nullptr if there is none, and otherwise clears its window state, fixes its size to 1024 by 768 minus CaptionBar::kHeight, moves it below the caption bar and processes events. InView gives a control's rectangle in the viewport's pixels. Where formats that rectangle for failure messages. ClickWhereItShows sends a left press and release to the scroller's QWindow at the control's centre or at a given point. The scrolling tests, the floating-placement tests and the report-leaving tests between them hold near-identical copies of this code: menu triggering, the maximise sequence, clicks through windowHandle and key typing.

The cause is plain duplication. Each test grew its own local version, so the copies have drifted. This file triggers only the first matching caption, while the scrolling and floating copies trigger every match. Each file also includes QAction and QMouseEvent, and this one also QWindow, just to build these events by hand.

I am gathering all of this into one shared support header, support/windows/player_input.h, which every affected test includes. From this file's side, Choose shrinks to a single assertion on TriggerMenuItems(*main, caption, SameCaption::FirstOnly). The function returns how many items it triggered, and the assertion requires that to be greater than zero, with the caption streamed into the failure message. The two turns of processEvents stay in Choose. They are specific to this fixture's wait for the window system, and the shared trigger should not impose them on the report test, which runs its own single processEvents call. Every call to Maximised becomes a call to MaximisedOn1024x768. InView, Where and ClickWhereItShows are still used in the test bodies, so the shared header has to provide them with the same signatures and meanings, including the optional click point and the use of viewport pixels for InView. The Qt includes then shrink to QPushButton and QScrollBar, and the new header joins the project includes.

I considered a base fixture class instead of free functions. These fixtures already derive from ProgramOnScreen and differ in their parameters, and the helpers need nothing more than a widget or the env. Free functions fit that better, and they also serve the scrolling test's ChooseOnTheMainWindow(env, ...) and the floating test's OpenFromTheMenu(env, ...).

The main edge case is same-caption semantics. If the shared trigger defaulted to firing every match, a menu with a repeated caption could open two windows here and change which form becomes current. That is why the choice is explicit as SameCaption::FirstOnly at this call site, while callers that relied on firing every match keep that behaviour by default. The maximise helper must still return nullptr when the window has no scroller, because every caller asserts on the result or returns early. It also has to keep the exact order of state reset, fixed size and move, then processEvents, because the tests' pixel expectations depend on the viewport size that sequence produces.

The existing tests here are what pin this down. Panels chosen from the menu must show whole in the view both as the window first shows and once maximised. The player's own scrolling and clicks must take over, and the liquidity actions must sit flush with the viewport's right edge. They should pass unchanged, and if any of them shifts it means the shared helpers differ from the local copies. I still need to check that each shared helper processes events where the local one did, especially the click helper, whose local version ran processEvents once after the release.